The GUI tests that show a message box for real, screenshot it and then close it all follow the same fragile recipe. Each one queues two delayed answers, because the toolkit's box passes the modal hook twice, and adds a 50 ms polling timer that hunts for any modal dialog. The page prompts' screenshot path is one of them. It should say what it means plainly: show the box, take its picture, end it with the given id. Tests also need a place to run code while the box is still up, for example to arrange how the dialog that follows gets answered.

Right now `Message` in the prompts class calls the scripted prompts first to get the id. It then queues two `AnswerModalLater(id, 100s)` entries and starts a `wxTimer` that polls `wxTopLevelWindows` every 50 ms for any modal `wxDialog`. When it finds one, it pumps, saves the screenshot and calls `EndModal`. Nothing ties that search to our box, so a different modal dialog could be the one that gets photographed and closed. The long-delay answers only cover the double pass through the hook.

The support code now has `AnswerModalShown(id, callback)`. Its timer waits until the dialog is modal, hands the dialog to the callback, then ends it. The hook holds the same dialog for its second pass, and `Exit` stops the timer once the dialog ends. So the whole polling block here can go, and I pass a lambda that pumps, saves the shot and then calls a new `onShot` member if it is set.

The startup-screen send test needs this hook. The preview dialog opens only after the box is answered. With `onShot` it can queue its own `AnswerModalShown` for the preview while the box is still on screen, instead of running a second polling timer. The tests should still check that the capture and the recorded shot happen. They should also check that the preview is captured at 560×475 with its text read, and that no extra caption is asked about.